When a past form without an object comes after a pronoun that is the object of a verb ("make you pleased", "found it crowded"), the extractor picks only the verb reading. The same happens at a clause's end after a subject and an "-ly" adverb ("Mr Knightley particularly delighted"). The adjective reading ("pleased", "delighted") is lost. Both readings should stay in these spots. A past that has an object should still read as the verb.

Today `TokenReader::read` sets `mayBeTheVerb` only for a verb's past, participle or third person, for forms of be and have, for modals, and for perfect leads. Base forms like "make" or "find" never get it. The sentence-level rule that keeps both readings of a past after a pronoun object needs to know that the word two back may be any form of a verb. So I'm adding a separate `mayBeAVerb` field. It starts as `mayBeTheVerb` and is widened with `index_.isVerb(own)` in the branch where the headword is known. I'm not widening `mayBeTheVerb` itself, because its meaning (the sentence's verb after a noun) drives other decisions, and broadening it would probably misread "the old saw".

The sentence code also checks `lead == Lead::kNothing` on the verb. That excludes words that are first a noun, as in "the interest it excited". Tests should pin down the positive cases: "make you pleased", "found it crowded", and "Knightley particularly delighted". They should also pin down the negatives: "learned to", where the past does not end its clause, and "dried the dishes" and "make them dried fruit", where the object makes the past the verb's.